The report merger reaches into the composer's header to learn how large a report can be, so the two are tied together for one shared number. The capacity should be part of the common report format that both sides read, so neither can drift.

The format header already holds everything the composer writes and the merger reads back: the headers, the labels, the record layouts and the file name. The merger, though, still includes report/compose_report.h. The likely reason is the report's capacity, which the composer's buffer is sized to and the merger reads at most. That figure is part of the format, so I am moving it into the format header as kReportTextUnits, with the value 1048576 as an std::int32_t. That needs <cstdint>. The merger can then include report/report_format.h instead of the composer's header. I am not copying the number into the merger, because two copies are exactly the drift this header exists to prevent.

The comment has to state the edge clearly: 1,048,576 UTF-16 units includes the terminator, so the text itself is at most 1,048,575 units. The composer probably still has its own definition or literal, which I need to replace with this constant. I also need to check that nothing else in the merger depended on compose_report.h. A test should pin that the composer's buffer and the merger's read limit are the same value. It should also check that a report of exactly 1,048,575 units of text survives a round trip through the merger.